The benchmark suite measures single game frames, but nothing measures what checking a golden replay costs end to end, the way `pellorin --verify-replay` does it: loading the pictures, playing and drawing every tick, and hashing the last frame. That is the path the regression check runs, so a slowdown there can go unnoticed. I want a benchmark that times a full replay check of the exit-question golden game, reported per tick. Next to it I want a reference figure for the cheapest possible per-tick cost of drawing a full screen, so the number has something to compare against.

The benchmark file has a shared bench game and a GameFrame benchmark parameterised by enemy count. Everything draws through the bench display's platform. Replay verification lives elsewhere, in the replay-run code the CLI uses. The most faithful measure is to call that same function, ::VerifyReplay, on a loaded golden replay instead of re-creating its loop here. If I re-created the loop, the benchmark could drift from what `--verify-replay` actually does. The benchmark will share the name VerifyReplay, so the call needs the global qualifier.

The setup needs care. Verification should run headless, with frame keeping and audio turned off, so that I time ticking and drawing, not frame storage or audio. So I swap in a THeadlessPlatform for the loop and put bench::Display().Platform back afterwards. BenchGame() is called right after LoadReplay so the game data is loaded before the timed region. Each iteration compares the outcome's FrameHash with the replay's. If they differ, the benchmark reports an error instead of a misleading time.

Items processed is iterations times TickCount, so the rate reads per tick. Running the replay replaces the shared game field. Other benchmarks that run afterwards expect the bench game's usual field, so I restart it through Form->StartGame() and tick past gpLevelIntro before restoring the platform. The peer benchmark copies one 800×600 uint32_t frame per tick for the same tick count. It uses ClobberMemory so the copy is not optimised away. That gives a floor for a tick that touches every pixel.

This needs <cstring> for memcpy, plus the replay and replay-run headers. PELLORIN_GOLDEN_DIR has to be defined for the bench target, which probably needs a look in the build files.